A .DAT file name can contain control bytes such as escape sequences. Today the dialogue writes these raw to the terminal, where they can clear the screen or retitle the window. Tovel's own lines should show such bytes as \xHH, the way a report already does.

Today announce_file puts the raw name into its 32-wide field for the "Input file I is NAME" line. The message about the first .DAT file not existing writes `name` as it is. Elsewhere, name_field and the "Enter 1 to open" prompt also pass names through untouched. Any control byte in a file name therefore reaches the terminal. The report code already has shown_name, which turns control characters, NUL included, into \xHH. I reuse it so the screen and the report agree, rather than writing a second escaping rule.

announce_file builds its line in a fixed buffer and sizes it against Name::size(). I want ordinary names to keep the zero-copy path. So I add holds_control_bytes and build an escaped copy only when a name needs one. An escaped name is longer, but the field already shows longer names whole. I pad after escaping, so the padding counts the shown width. Every write site has to change, including name_field and the BBEdit prompt.

The test should use a CSI escape and an OSC title sequence as the prefix, and check the prefix, input, output-file and open-prompt lines all show the \x1B form. Any ls-style line stays raw, because that output belongs to ls, not Tovel.